When the IBus daemon is stopped or hangs, one OK or Apply freezes the settings window: each value written waits out its own timeout. The window also cannot tell whether a commit reached the service. I want one commit to cost a bounded time in total, and the container able to ask whether every write was delivered.

Today the ConfigBus interface is fire-and-forget. setValue_Int and setValue_String report nothing, and a failure is only logged by the implementation. The IBus backend bounds each write with callTimeoutMs, so a hung daemon costs that timeout once per value. A page that writes several values multiplies the freeze. I could lower the per-call timeout, but then a slow but working daemon would fail single writes. Instead I give the base class a commit scope. beginCommit() opens a budget for one OK or Apply, and commitDelivered() reports whether every write since then reached the service. Both get default bodies: beginCommit does nothing and commitDelivered returns true, since a bus that cannot tell has nothing to report. That way other implementations and test doubles still build.

The IBus backend then has to share one deadline across the commit. Once one wait is cut short, the rest of the commit fails at once. Writes stay fire-and-forget, so a page still goes on to the file. A test should stop the daemon before init, after init, and between two values. It should check that the commit takes well under two call timeouts, count the logged failures, and confirm that commitDelivered() is false. Then it should start a fresh commit against the resumed daemon and see the value delivered.